The private implementation header for the simulator promises that each group of member declarations is labelled with the source file that defines it. Some headings name no file, and a fallback rule says that unnamed groups live in Simulator.cpp. That fallback is easy to misread. Every group's heading should name its file explicitly, so a reader can go straight from a declaration to its definition.

The header comment says each group of Impl member functions is defined in the file its heading names, or in Simulator.cpp when the heading names none. The remote commands and cloning group and the bootloader and XMODEM group have headings without a file. ResetForStart sits among the line and loop functions (OpenLine, RegisterLine, DoHangUp, Loop), but it is probably defined in Simulator.cpp next to the public facade. Under the fallback rule a reader can't tell which file an unlabelled group belongs to without searching. I would rather drop the fallback and label every heading. The two headings become SimNetwork.cpp and SimBootloader.cpp, assuming those are where the definitions live. I still need to check that those files exist and hold those functions. ResetForStart moves into a new Simulator.cpp group for the public facade at the end of the struct.

The alternative is to keep the fallback and leave the unnamed headings as they are. That keeps an implicit rule that breaks silently whenever a function is added under the wrong heading. Moving a declaration inside the struct changes nothing in behaviour or layout, because these are non-virtual member functions. I should also look for any other unlabelled heading in the parts of the header I haven't reviewed, since the new comment claims every group names its file. There is nothing behavioural to test; a clean build is enough to confirm it.